Staging a local file copies it over whatever already sits at the staged name, even a read-only or hidden file. That name may be a hard link to a file outside the folders the tool may change, so the copy would overwrite content it must not touch. Copies should only ever create new files and report when the name is taken.

Today the faulty test file system's copy_file injects the kCopy fault, then marks `to` as unflushed before delegating. That made sense while a copy always replaced its target, since any partial write was the copy's own. Once the interface only creates new files and returns false when the name is taken, a pre-existing file at `to` is not the copy's work. If the fault wrapper still put it in unflushed_, a simulated crash would drop a file the tool never wrote. So I switch the wrapper to copy_to_new_file and insert `to` only when the inner call succeeds and returns true. A fault from step has to be turned into a Result<bool> through its error.

The POSIX and Windows implementations, stage_from_local and the interface comment change alongside this. Tests should pin down three things. A copy blocked by a taken name leaves that file alone in the fault model. A real copy is still lost if it is not flushed. An injected kCopy fault leaves nothing behind.